When an SDO answer is confirmed, callers can read its value, bit width and status, but they cannot tell when that answer actually came in. If they stamp it themselves when they poll, the time includes however long the poll waited, so answers cannot be timed or lined up against other readings accurately. Callers need to get, for each confirmed answer, the time at which its completing bytes were read, taken from the same TickCounter microsecond clock.

Today feedReceived stamps only g_lastRxTick with TickCounter::now() and then appends the bytes to g_rxBuffer. When a whole frame has arrived, decodeResponse fills the result atomics, stores Confirmed with release ordering and marks the link alive. Nothing keeps the time of arrival, so a caller reading a confirmed result only learns when it noticed it. Since decodeResponse runs inside the feedReceived loop that sees the final byte, the timestamp I want is the one feedReceived takes on entry. I will read TickCounter::nowMicros() there into a plain worker-only variable, g_feedMicros, and have decodeResponse copy it into an atomic g_resMicros just before the Confirmed store. A relaxed store is enough because the release on g_status publishes it along with the other results, and the accessor loads relaxed, the same way the existing result getters do. I would rather not call nowMicros inside decodeResponse, because decoding could run well after the bytes were read. It is also better than reusing g_lastRxTick, which stays in tick units.

The stamp belongs to the read call that delivered the last byte. For a frame split across several reads, that is the read that finished it. Answers that hit the default case return early, so they leave the last confirmed time unchanged. The header declaration comes along with this. A test should feed a frame in two pieces with a controlled clock and check that resultMicros returns the time of the second feed, and that it is not updated for a frame that is rejected.